Today the DSP communicator only forwards changes that something calls into it by hand. It does not follow the audio, DSP-settings and transport models on its own. Loading a song's audio also has no job pool or format manager to work with. I want model changes to reach the audio processor as commands automatically, I want audio loading to work in the background, and I want app shutdown to stay orderly.

Right now TheApp builds the DspCommunicator with only the processor's command channel. So the communicator knows nothing about m_audioDataModel, m_dspDataModel or m_transportModel, and the DSP side only learns of a change when someone calls into the communicator directly. I'll pass pointers to those three models into the constructor so the communicator joins their listener lists itself, in the order audio, DSP, transport. The audio data model also needs a way to load files. Right after m_audioEngine is created, I'll hand it the job pool and the engine's format manager, because the engine doesn't exist any earlier than that.

Since the communicator now registers with the models, it has to be destroyed before them. Otherwise its destructor would remove itself from lists that are already gone. Shutdown normally resets it already. I'll add an explicit reset at the top of ~TheApp as a backstop, ahead of the existing SetTimeSignatureModel(nullptr) line. Tests should check that a property change on each model comes out of the channel as the expected setParameter command, and that changes the processor ignores send nothing.